Every front end drives the disaggregation engine by reaching straight into its internals. It takes the mutable state, the random generator, the log and the user interface, and sets fields such as the repetition limits or the adjustment flag one by one. Nothing marks what a caller may change, or when a change takes effect. We want a small, documented surface instead. A caller sets the model parameters and the run options as wholes, picks input and output, steps, and reads results without being able to write them. The repetition, splitting and adjustment behaviour must stay exactly as it is.

Today this file holds the repetition and splitting machinery as members of `Engine`. `LevelOneRepetitionsAllowed` multiplies `RepLevel1Factor` by `Attempts` in a `long long` and throws `RangeError` if the product leaves the `int` range. It then takes the larger of that and `RepLevel1Min`, and throws if the result is zero. `RepeatSequence` loops while the count is below `RepAllowed` and the distance is at least `RepDistanceAllowed`, and reports success when the final distance is below it. `FinishSequence` rescales the hourly depths only when `PerformAdjustment` is set. All of these tuning values sit as loose fields on `EngineState`, next to the model rates and the working series.

The problem is the header more than this file. `Engine` hands out a mutable `State()`, `Random()`, `Log()` and `Ui()`, and it exposes setup steps such as `SetDefaults`, `InitialiseRun`, `UpdateStormRates` and `SetDetailLevel` publicly. A front end can therefore edit any field at any time. That makes it impossible to say when an option takes effect, or which checks, such as the positive-Lambda check, have run.

My plan splits the class in two. The mechanics move to an internal `EngineCore`. `Engine` becomes the front-end surface: set parameters, set options, restart, open or close input, set output, step, read the state read-only. It holds the core behind a forward declaration, which is why it needs a destructor declared out of line. The tuning fields gather into a `RunOptions` value inside the state and the model rates into `ModelParameters`, so each can be replaced whole.

One option the code suggests is to keep a single `Engine` and make the members private with friend access for tests. I reject it because the tests call `RepeatSequence`, `LogDistance` and the static helpers `MergeStormSets`, `SplitDaily` and `JoinDaily` directly. Naming a core class that tests include is cleaner than friend lists.

For this file the change is mechanical. Every member is renamed to `EngineCore::`, the include becomes the core header, and each tuning read goes through `state_.Options`. I have to keep the arithmetic and comparisons identical: the overflow bounds, the zero-divisor throw, the `>=` loop condition against `RepDistanceAllowed` and the strict `<` in the return value. `RepeatOrSplit` still stops at `kSplitDepthLimit`. That constant probably has to move into the core header with the other internals that leave the public one, and that still needs a check. Because these functions read `s.Options` on every call, a new options value naturally applies from the next step, which matches the documented behaviour. The defaults and setup file must also build its defaults through a `RunOptions`. The detail level must map onto the three print flags, and the Lambda check must read `Parameters.Lambda`. Every other source file that touches the moved fields needs the same treatment.

The tests move with this. Fixtures set `S().Options.RepAllowed`, `RepLevel1Min`, `RepDistanceAllowed` and `PerformAdjustment`, and call the static helpers through `EngineCore`. They should continue to pin down the existing behaviour unchanged:
- a single allowed repetition evaluates once;
- a minimum above `RepAllowed` produces exactly the found line and the repetitions line;
- merging past `StormSet::kCapacity` throws;
- split and join round-trip;
- a one-day target that never fits stops at the depth limit;
- turning the adjustment off leaves the storm depths alone.

Those assertions guard against a field being rerouted to the wrong member.